The invoice list gives no sign of which overdue invoices have already had a payment reminder, or how far the escalation has gone. Users need a column showing each invoice's reminder level so they can see at a glance where dunning stands before sending another reminder.

Today the invoice table model's Column enum ends at AmountDue before ColumnCount, so nothing about reminders shows. I want a Reminder column after AmountDue, keeping ColumnCount last so columnCount follows automatically. The model only holds the InvoiceViewController, formatters and clock. Reminder levels probably live with the reminder controller that the AppController owns. Rather than widen the constructor, I'll expose a std::function hook, reminderLevelOf, which the view sets, much like the existing source callback. That keeps the model testable without an app. This needs the <functional> include.

Edge cases: the hook may be unset, so data should treat a missing hook as level 0, and level 0 shows an empty cell. The header needs a "Reminder" label. The view should also redraw when reminders change. A test should check that an unset hook gives an empty cell and that a level of 2 reads "Level 2".